Cancelling a connection by its remote share name currently tears down every connection to that share, including the user's lettered drives and their remembered profile entries. Because a failed mapping is retried after a forced cancellation by remote name, one failed attempt can silently remove drives the user set up elsewhere. A remote name should cancel only the connections to that share that have no drive letter. Lettered drives, and the remembered entries behind them, should go away only when they are cancelled by their letter. This matters because users lose drives they never asked to remove.

Today a cancellation by remote name, such as share(u"ALICE\\"), matches every connection to that share, whatever the case and trailing slash. That includes drives like Y: and remembered ones like Z:, and it clears their profile entry under Network\Z too. The mapping code relies on this when its first add fails. It cancels with force by the remote name and tries once more. So the retry also wipes the user's other drives to the same share. That is the wrong scope: Windows semantics tie a lettered connection to its letter.

I am narrowing the name match. A remote name only selects connections with no local name. If none is left, the result is kErrorNotConnected (2250). Drives go only through their letter. This has to hold in the SMB provider and in the in-memory fake, so the fake keeps modelling the real behaviour. I keep the case-insensitive, trailing-slash-tolerant comparison. The in-memory test also shows that a bare letter like "y" still cancels its drive.

Tests that cancelled by remote name to free a drive now need to cancel by letter. In SecondUserOfTheSameServerConflicts, I switch to cancelling Y:. The new provider test builds three connections to alice: Z: remembered, Y:, and one without a drive. Cancelling by name must succeed once and then return not-connected. Both drives must still resolve, and the Network\Z store key must still open. Only then do I cancel the drives by letter. The share-mapping tests change so the retry is driven by a driveless connection held by another user (1219). They also check that a failed mapping leaves the other drives intact.